Drawing a very thin textured quad whose corners lie millions of pixels away can produce texture steps too large for the renderer's fixed-point arithmetic. Drawing text at extreme positions such as INT_MAX or INT_MIN may also misbehave. These inputs should be handled quietly. An unreasonable sliver should draw nothing rather than overflow, and text placed entirely off the target should leave the image untouched. The renderer tests need to cover both cases.

In Renderer::draw_triangle the per-pixel texture steps ux, uy, vx and vy are computed in double and then go into an AffineMap that works in 16.16 fixed point. If a quad is only a pixel or two tall but stretches to 1 << 23 or 1 << 24, one destination pixel can cover an enormous span of source. Those steps then no longer fit the fixed-point products. The cleanest fix is to refuse such a triangle outright: if any step's magnitude is not below 32768, the function returns. Writing the test as !(fabs < 32768) means NaN is also refused. I prefer this to clamping, because a clamped step would give a wrong picture anyway. In draw_text the pen advances in int64_t, but nothing checks y early. So I return when y >= target.height or y <= -font::kCellHeight, since no row of the glyphs can land on the target.

The tests should draw two far-cornered slivers onto an 8×8 image. They should expect at most 16 changed pixels, which is the two thin rows, and no crash. Text at INT_MAX, INT_MIN, 8 and -16 in y, and at INT_MAX and INT_MIN in x, should leave the image equal to a fresh background.